Wide matrices in the HTML/MathML output are always set as one table that runs off the line, and printed pages overflow. The LaTeX output already splits such matrices into column blocks. The HTML output should be able to do the same. Tables holding fractions and bars at block edges need to be styleable.

Today MathmlMatrix hands the whole row set to MathmlTable, which always opens with "(" and closes with ")" and marks only the cell right after barAfter with class "bar". There is no way to emit just a range of columns. The splitting logic lives as a private Blocks helper inside the Latex writer, so an HTML writer cannot reuse it. I will move that helper out as PaperBlocks, next to LatexArrowWidth, and guard the arrow width on reachedBy. A printed HTML page is about as wide as the LaTeX line, so the same widths work for both.

MathmlTable will take a ColumnBlock. It leaves out the opening bracket unless the block starts at column 0, and the closing one unless the block ends the matrix. If the bar falls exactly at a block boundary, the block before it has no "bar" cell, so its last cell gets "barright". Tables containing a "/" get class "fractions" for spacing. MathmlColumnVector passes {0, 1}. MathmlMatrix passes Whole and stays unchanged in output, apart from the new fractions class.

Tests should check three things. The brackets appear only at the outer edges. "barright" appears only when the bar sits at a block's end. An unsplit matrix without fractions renders exactly as before.